Under the thread sanitizer, a worker whose throwing allocation goes past its memory limit is not reported as out of memory. It dies through the sanitizer's own report instead. Such a worker should still end with the worker's out-of-memory exit status, as it does in other builds.

The worker already has a sanitizer death path. Under the address sanitizer it probes with mmap and calls OutOfMemory when the probe fails, and normally the new handler reports an allocation past the limit. With the thread sanitizer, an oversized throwing allocation never reaches the new handler. The sanitizer prints its too-much-memory report and terminates. I can detect the thread sanitizer through __SANITIZE_THREAD__ and hook __sanitizer_report_error_summary. When the summary text contains "out-of-memory", the worker should exit with kWorkerExitOutOfMemory.

I can't use the normal exit or _exit here, because the sanitizer intercepts those. That would start a second report nested inside the current one and turn it into a fault. So I call syscall(SYS_exit_group, ...) directly, which needs sys/syscall.h. Every other summary falls through, and the report proceeds without its summary line, since this hook replaces the sanitizer's default that prints it. A test under the thread sanitizer should check that allocating past the limit yields the out-of-memory exit code. It should also check that a race report still ends the binary as before, with no exit status swapped in.